The bulk statement header drags the database client library's headers, and our own session header, into every file that includes it. Callers that only want to prepare a statement, run it with values and read rows now compile against the driver's internals. Any change to those internals forces a rebuild of all of them. I want the public bulk interface to declare only our own types: Target, Dialect, base values and fields. The driver stays an implementation detail of the bulk code. Behaviour must stay exactly the same: binding, row decoding and error reporting.

Today the bulk header includes soci and deque because BulkStatement holds its state by value. That state is a soci::statement, a Dialect, and two std::deque containers of Param and Out records, whose fields include soci::indicator. The private helpers Set and AsNumber are members, so their signatures name those types too. BulkSession's constructor is written inline in the header, and it moves a std::unique_ptr<Session>. Every includer therefore needs the complete Session type and all of soci.

I'll hide the statement's state behind a private nested struct that is only declared in the header. BulkStatement then holds a std::unique_ptr to it plus changed_. The struct is defined in the source file. It holds the soci::statement, the Dialect and both deques. Param and Out move into the source file's anonymous namespace. Set and AsNumber become free functions there that take the Backend explicitly instead of reading dialect_. Neither needs anything else from the object, so a plain backend argument is cleaner than keeping them as members of the hidden struct. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs. The header can then forward-declare Session. I'll move BulkSession's constructor out of line too, so destroying session_ on an exception path never needs the complete type in includers.

The deques stay deques. soci keeps the addresses of text, number and ind from the use and into calls, so the containers must not relocate elements as Prepare appends them. Keeping that comment next to the containers matters more now that they live away from the class. Allocating them on the heap inside the hidden struct is fine: the struct itself never moves once made, and only the unique_ptr is handed to BulkStatement.

Prepare changes shape a little. It builds the hidden struct and registers the into and use exchanges. Then it runs alloc, prepare and define_and_bind, and only then wraps the struct in a BulkStatement. Constructing the struct moves inside the try block. So an exception from creating the soci::statement now comes back as CurrentDbError like any other driver failure, rather than escaping. Run, Row and ForEachRow reach the statement and buffers through bound_. ForEachRow calls fetch on the inner statement, which works because BulkSession is already a friend. Row still maps i_null to an empty Value and decodes everything else through the Dialect. Run still rejects a value count that differs from the parameter count, with the same message, and it still reports a row only when execute returns data and there are output fields.

Beyond this file, the header loses its includes of deque, soci and session.h. Any file that was getting soci, Session or std::deque only through the bulk header now breaks at compile time. Those files probably need their own includes, and that still needs a look across the callers. The source file takes over the includes of deque and soci. It already includes session.h and session_pool.h.

Tests should pin down that behaviour is unchanged across backends. The currency case matters most: it binds as a scaled number on SQLite and as text elsewhere. Other cases to cover: a statement with several parameters, run repeatedly with fresh values, so buffer addresses stay valid across runs; NULL parameters and NULL output columns; the wrong value count giving kErrInvalidArgument; invalid SQL in Prepare giving a database error rather than an exception; and ForEachRow walking more than one row. A small translation unit that includes only the bulk header and builds without soci on its include path would guard the point of the work.